The source tree does not follow one consistent style. Include blocks are only partly alphabetized: some "model/" and "platform/" headers sit ahead of "core/" and "foundation/" headers. Some lines run past the column limit the rest of the code keeps to, and brace and switch layout differ between files. The goal is for the whole tree, sources and tests alike, to look as the project's formatter would leave it. That way reviews show real changes instead of layout noise. No behaviour should change.

In the Linux updates file, the quoted project includes are not in sorted order. The "model/" headers come before "core/" and "foundation/", and the "platform/" headers come before "foundation/". Two statements are also written longer than the rest of the tree wraps. One is the construction of the CurlHttpClient in linux_facility, which takes the agent string and the dev-build pinned certificate. The other is the lambda handed to set_update_download_busy inside ports(). The same drift shows up elsewhere: unsorted includes, an over-long line in the config header, a test with a set_update_download_busy lambda, a flattened switch, and packed initializer lists. That suggests the tree was edited by hand rather than run through the formatter.

I treat this as a pure formatting pass. I sort each include block alphabetically by path, leave "updates/updates_trust.hpp" at the end, and re-wrap long calls to the formatter's layout. I do not touch includes that sit outside the quoted block, such as <string_view>. I am not renaming anything or changing arguments. The dev-build ternary that picks kPinnedCertPem or an empty string stays as it is. The release callback still calls release(app, document, id). Reordering includes could in principle expose a header that depends on an earlier include. If one fails to compile on its own, the right fix is to make that header self-contained, not to keep the old order.

The other files need the same treatment so the style is uniform. No new test is needed, because behaviour does not change. The existing suites, including the UpdateGates test that checks a refused mark neither releases nor changes state, should build and pass as they do now. Running the formatter in check mode afterwards should report no further changes.